Incremental ingest of a directory source trusts a file's stamp (size, mtime, hash) on its own. It skips any file whose stamp still matches, even when the rows that file produced are gone from the corpus. Rows can disappear because another source's ingest took over the same doc ids, or because a refresh deleted them. The stamp still matches, so the file is never read again and its text stays missing until someone forces a full rebuild. A stamp should count only while the source still holds the rows it vouches for. Otherwise the file should be re-read on the next ingest.

Today `FileStampDb::stamps` returns every stamp row for the source. The `file_stamps` table stores only source_name, path, size, mtime_ns, content_hash and stamped_ns. `replace_locked` writes those with a plain `INSERT OR REPLACE`. Nothing ties a stamp to the chunks in `chunks`. When another source inserts rows with the same doc_id, the owning source silently loses them but its stamp survives. When `replace_files` deletes a removed file's rows, its stamp also survives.

I want each stamp to record how many rows its file had at the moment it was stamped. I'll add a `row_count` column and fill it in `replace_locked` with a correlated `COUNT(*)` over `chunks` for that source_name and source_file. Numbered parameters (?1, ?2) let me reuse the name and path. The stamp has to be written after the rows, and the header comment should say so. `stamps` then keeps a stamp only when that stored count equals the live count. This is cheaper and more direct than tracking doc ids per file or hooking every writer that might overwrite a row. Any loss of rows shows up as a count mismatch, whoever caused it. For refreshes I'll also add `forget_locked`, so `replace_files` deletes the stamps of the files it drops inside the same transaction.

Edge cases matter here. Databases created before this change have no column. The `CREATE TABLE IF NOT EXISTS` won't add it, so I'll run `ALTER TABLE ADD COLUMN` and swallow only an Operational error, which is the "duplicate column" case. Old stamps then carry NULL. I don't want an upgrade to force a full re-read, so a NULL stamp counts while the file still has at least one row. The query maps a NULL row_count to -1 and makes the subquery yield -1 when the count is positive. A file that produced no text legitimately has row_count 0, and it matches a live count of 0, so it isn't re-read forever. A NULL stamp with zero rows fails the match and gets re-read, which is acceptable.

Elsewhere, `replace_files` now returns both the removed count and the sources whose manifest entries get recounted. The stamp side only needs `forget_locked` to be called before the new rows are inserted. Tests should cover these cases. A file whose rows another source took over is re-read. A file removed by refresh loses its stamp. An empty file stays skipped. A legacy stamp with NULL row_count is honoured while its rows exist. Running `create` twice on an already-migrated table doesn't fail.